The rule for repairing a player rating read during a decision (a value that is not a number becomes the league baseline, one below the minimum is raised to it, and the fix is stored back) is private to one file. Other play-resolution code needs the same rule, so it should have one shared definition and behave the same everywhere.

Right now `Read_Repaired_Rating` sits next to `Is_Roster_Slot` and is only usable here. It reads `Get_Player_Rating`, swaps a NaN for `Get_Rating_Baseline(rating)`, raises anything under `MINIMUM_RATING` to it, and calls `Set_Player_Rating` only when the repaired value differs. That last check is true for NaN as well, so a NaN is always written back. Copying this into other files would let the copies drift apart. Instead I'll move it into `engine/play_resolution_support.h` and its source, include that header here, and delete the local definition. Callers in this file keep the same name and signature, so only the include changes. Keeping both a local and a shared non-static definition would probably clash at link time.

The body moves unchanged, so behavior must stay identical. Tests should pin down three cases. A NaN rating reads as the baseline and is stored. A value below the minimum reads as the minimum and is stored. A valid rating comes back as-is without a write. Other users of the new header still need a look to confirm they want this write-back side effect.